When a user starts Lumivo while another user on the same machine already has it running, nothing happens. The start hands its request over, sees that the running copy belongs to someone else, and quietly exits with success. The user gets no window, no message and no error code, so it looks as if the program is broken. Only one copy runs per machine, so the request cannot be served. The user should at least be told why: a line on the terminal, an error dialog when a display is available, and a failing exit status.

Today `HandedOver` treats `SingleInstance::Answer::NotOurs` the same as `Taken`. Both return `CommandLine::kExitOk` without a word, and a comment justifies it: the other user's copy should not see this user's request. That last point still holds, since nothing should be forwarded. But silence plus a success code tells the user that their book opened, and it did not. `Refused` already prints to stderr and returns `kExitFailed`. `NotOurs` should behave the same way, and it should also show a dialog, because Lumivo is usually started from a launcher where nobody sees stderr.

I'll give `NotOurs` its own case calling a small helper. The helper prints "別のユーザーの Lumivo が動作中です。" to stderr, then shows it in `Prompt::MessageBox` with `Prompt::ErrorIcon`. A message box needs an application object, so the helper builds a `CTalvexApp` from argc/argv. That means `HandedOver` now has to take argc and argv, and the one call site in `main` passes them through. I'll only create the app when `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. On a bare console, creating the GUI app would probably fail, so the terminal line has to be enough there. I'll install `QuietQt` first so Qt's own chatter stays off the terminal. The helper returns `kExitFailed` whether or not the dialog was shown.

A test should run a first copy as another uid, as nobody under setpriv with its own HOME and XDG folders, offscreen. It should skip unless it runs as root, and skip if that copy can't hold the instance. Then it starts a second copy on the virtual display and expects a window titled "Lumivo". It presses Return, and checks that the exit code is 1 and that stderr contains the message.